The service's pipe name is written out as the same literal in several places: the service settings, the bridge, the desktop client, the fake service, the send tool and test helpers. If any one copy drifts, the client and the service stop finding each other. There should be one shared definition that every side uses.

Today this settings header declares its own kPipeName as the raw literal \\.\pipe\vantoro_ipc. PipeSettings::name defaults to it. The bridge, the desktop client, the fake service and the send tool each hold another copy of the same string, some as string_view and some as const char*. Nothing ties these copies together. A rename on one side would build fine and only fail when the client tries to connect. The shared records area already serves both ends, so a single pipe-name header there fits best. I don't want the client and bridge reaching into service settings just to get the name.

In this file I include that header and bring records::kServicePipeName into the service namespace with a using-declaration. I drop kPipeName entirely instead of keeping it as an alias, which leaves one name everywhere. That means the service tests that use kPipeName have to switch to kServicePipeName: the claim test, the ping helper, the sessions fixture, the peer chain and the installed-apps tests.

The defaults in PipeSettings stay the same, apart from the name now coming from the shared constant. Tests that claim the pipe should still pass with the shared name.